Two places replace a database file by renaming a new file over it: the downloader, when it commits a finished body, and the installer, when it installs a staged file. Both have to get rid of any SQLite rollback journal left beside the old file, or SQLite would play it back into the new one. Today they do this differently. The downloader removes the journal and flushes the folder before renaming. The installer only unlinks the journal and never makes that removal durable. Both paths should give the same guarantee: the journal's removal is on disk before the new file takes the name.

In the downloader, PartFile::commit calls a private removeJournal before its rename. That helper unlinks `<target>-journal` and treats ENOENT as success. Otherwise it runs a local syncFolder over m_folder and reports failures through fail. The install code has its own syncFolder. It returns nothing and swallows errors. installStagedFile unlinks journalOf(installed), tolerates ENOENT, and goes straight to fs::rename with no folder sync. So only one of the two paths makes the removal durable before the rename, and the same logic is written twice.

I want a single removeStaleJournal(file) in the install module, declared in fileinstall.h. It unlinks journalOf(file), returns an empty error_code on ENOENT, and otherwise syncs folderOf(file). Its callers need the error, so syncFolder has to return std::error_code rather than void. While I'm there, I'll fold syncFile into a syncPath(path, flags) that both the folder sync and the file sync can use. The downloader then drops its removeJournal and its file-local syncFolder. It calls removeStaleJournal(targetPath) and passes any error to fail with the journal path.

One behaviour change matters. Before, the downloader reported a failed flush as "cannot flush the removal of the journal". Now both an unlink failure and a sync failure come out as "cannot remove the journal". The journal is resolved beside targetPath, so the sync now goes to folderOf(targetPath) instead of m_folder. Those are probably the same folder, because the part file lives beside its target.

Because syncFolder now returns a value, its other callers need a look to decide whether they should act on the error. Tests should cover three cases: a stale journal is gone before the renamed file appears, a missing journal is not an error, and a journal that cannot be unlinked makes both commit and installStagedFile fail without renaming.